In the demo scene, the motorbike's path and the lake sit at the wrong heights. The bike either sinks into the ground or floats over it, and the lake does not sit flush with the terrain. Both need small height fixes so they read correctly on screen. The fixes come alongside other visual touch-ups to the scene.

BikeTrack builds the "moto" path from five key positions, and every one of them has y = 600. The "lac" path in Trees puts the lake at (150, 470, 2300). Elsewhere the motorbike parts are now scaled up by two, because the scene shrinks them to a fifth, so the bike's size relative to the ground changes. With its current y it probably ends up partly below the terrain. I'm raising all five keys by the same amount, from 600 to 620, rather than editing the keyframe interpolation or adding an offset inside the loop. That keeps the route shape and timing unchanged and only lifts it. The lake moves from 470 to 455. I'm treating that as a plain tuning of the placement constant, not a change to how the trees are laid out around it.

Two things still need a look. I should check that the ground height near each of the five keys really clears 620 with the new bike scale. I should also check that the tree placements, whose radii grow from 900, stay consistent with the lake's new level. A useful test would render a frame and check that the wheels sit on the ground and that the lake surface is not buried.